Unpacking refuses archive entries whose paths carry the reserved journal or temporary names, even in other letter cases. It still accepts those names with trailing dots or spaces, such as ".zelvo-journal./changes". exFAT and vfat drop trailing dots and spaces, so such entries land on the reserved names there. They should be refused too.

Today isPartInAnyCase compares one "/"-separated part of a path against a lower-case reserved name. It compares ASCII letters case-blind and first checks that the part's length equals the name's length. A part like ".zelvo-journal." or ".zelvo-unpacking  " fails that length check and gets through. On exFAT or vfat, though, it becomes the journal folder or the temporary file. The case-blind comparison leaves this gap. I'll trim trailing dots and spaces off the end of the part, never past its start, before the length comparison. That way isInUnpackJournal and the broader test both pick it up. Leading characters and inner dots stay significant. A part made only of dots and spaces trims to nothing and so cannot match a reserved name.

The header comment on those two tests needs to say they also accept trailing dots or spaces. The comment above the reserved-name cases in this test table should mention dropped trailing characters too. The new cases should pin down that an entry is refused in two situations. One is the journal's name with a trailing dot as a leading folder. The other is the temporary name with trailing spaces as a file name under a subfolder. Both sit beside an ordinary file.